Error messages from the filesystem watcher embed raw path bytes. When a watched directory's name is not valid UTF-8, the failure message ends up holding invalid bytes, and callers that expect text may choke or print garbage. Paths in watcher error text should always come out as valid UTF-8, even when the original name is not.

Right now, when adding a watch fails, InotifyWatcher builds its failure message with fmt::format and inserts dir->native() as is. On Linux that is a byte string with no encoding guarantee, so a directory name with invalid UTF-8 puts those bytes straight into the message. Everything downstream that treats the message as text then has to cope with malformed input. The fix is to pass the path through utf8_lossy from lumo/text.hpp, which probably swaps invalid sequences for replacement characters and keeps the rest of the name readable. Escaping the bytes myself would be the other route, but using the shared helper keeps behaviour consistent with other code that converts paths.

report_error has a paths parameter that also formats native() raw. I will check the callers, and if none passes paths I will drop the parameter and always print "paths: []". That removes a second raw-byte path instead of fixing it too. A test should watch a directory whose name has invalid UTF-8, force the watch to fail, and check that the error text is valid UTF-8 and still shows the valid parts of the name.